When root runs the program in a terminal on a system install while the systemd service also runs the schedule, two loops end up running. Each holds its own lock, so every fetch happens twice. Only the state folder's owner should run the loop there. Anyone else should get a clear refusal that explains how to run it properly.

Right now RunProgram goes straight into building the ServiceNotifier and hooks and then starts the schedule's loop. Nothing checks who is starting it. On a system install the state folder belongs to the service's user. Root can still start a second loop from a terminal, and that loop takes a lock of its own instead of being stopped by the service's lock. The result is a duplicate fetch. I'll make the refusal a pure function of the folders, LoopRefusalForStateFolder(CurrentFolders()). It returns an optional message. RunProgram prints it to console.err and exits with kExitFailure before anything else is set up. Keeping the check in its own unit lets it be tested without starting the loop.

The edge cases are a state folder owned by the caller, a portable install where the system flag is false, and a missing folder. All three must pass. Only a system install whose existing folder belongs to another user is refused. A test should pin the exact message: it names the owner, gives systemctl start SrvVardex, and gives the sudo -u <owner> vardex command. Creating a folder that belongs to someone else needs root, so the test skips when chown to nobody fails.